The korvel test runner passes the test process's whole environment to the child. If SOURCE_DATE_EPOCH happens to be set where the tests run, korvel stamps images with that time, and results depend on the machine. Tests should control what the child inherits, including setting SOURCE_DATE_EPOCH deliberately.

Right now runProcess builds argv by hand and calls execv, so the child inherits the parent's environ unchanged. RunLimits holds only limits such as timeoutSeconds and stdoutReaderGone. Nothing lets a test set or clear a variable. Since korvel probably reads SOURCE_DATE_EPOCH to choose the image time, a stray value in CI or on a developer's shell can quietly change what gets written. I'll add an ordered list of changes to RunLimits. An entry of the form "NAME=value" sets a variable, and a bare "NAME" removes it. I'll build envp from environ with those changes applied and switch the call to execve. I want an explicit list rather than a fixed scrub inside the child, so that tests can also set the variable on purpose.

runKorvel puts an unset of SOURCE_DATE_EPOCH at the front of the list, so any value the caller gives is applied later and wins. Matching has to use the "NAME=" prefix, so that removing FOO does not also remove FOOBAR. A later entry for the same name replaces an earlier one. The argv and envp strings must stay alive until the fork. Tests should show that a run with SOURCE_DATE_EPOCH set in the test's environment still stamps the current time, and that a value given through the limits is used.